The mapping between port names and device paths is written out separately in several places: the POSIX and Win32 open code, the CLI port resolution, and the port listings for each platform. Each one decides on its own what counts as COM1..COM4, a device path, or a COMn name. These copies can drift apart, so a name the listing shows might open a different device or be rejected. One consistent set of naming rules is wanted, used by every part of the tool.

Today the POSIX open path calls posixDevicePath. It maps a four-character, case-insensitive "comN" with N from 1 to 4 onto /dev/ttyS0..3 and passes every other name through unchanged. The Win32 side has its own win32DevicePath. The CLI keeps its own comNumber, isDevicePathFor and openName. The listings hard-code a loop from 1 to 4, and the POSIX one builds "ttyS" + (n-1). I am moving all of this into a shared serial/port_names.h: devicePath(name, PortNaming), comName, FixedComPorts and nativePortNaming, with PortNaming itself moving there from the port-entry header. Here openSerial then calls devicePath(name, PortNaming::Posix), and the <cctype> include goes away with the local helper.

I am not keeping each platform's helper and having the others call it. That would leave the CLI depending on whichever platform header happens to be compiled, which is the coupling I want to remove. The edge cases to pin down in tests are mixed-case "Com3" becoming /dev/ttyS2, "COM5" and "COM10" passing through unchanged on POSIX, and "COM0" not mapping to anything. Tests should also cover the Windows prefix handling for names that already start with \\.\ or \\?\. Finally, the POSIX listing takes the ttyS node from devicePath's filename, so a test should check that listing and opening agree.